The tests and benchmarks each carry their own copy of the code that opens a TCP connection to a port on loopback. Some copies also set a receive buffer size, switch on arrival timestamps, or send a greeting, and there are several copies of a send-everything loop. The copies have already drifted: some check the socket result and some do not. I want one shared way to connect and to send, so that every caller gets the same behaviour and future fixes are made once.

Right now this test file has its own `ConnectTo(port)`. It opens an AF_INET stream socket, connects it to INADDR_LOOPBACK, and on failure closes the fd and returns an empty `LoopbackPeer`. The station bench's `ConnectListener`, the load test's `Open`, `TestSocket`'s constructor and the source bench's `Connect` all repeat the same steps with small variations. `ConnectListener` sets SO_TIMESTAMPNS and sends the greeting. `Open` and `TestSocket` may shrink SO_RCVBUF. The source bench sends a greeting without checking the socket result. `TestSocket::Send` and the source test kit each have their own `SendAll` loop. I am adding one support header with a connect call that takes chainable options: receive buffer, arrival times, and greeting. It returns -1 on failure. A shared `SendAll` goes next to it. I am using options rather than one function per variant because the variants combine, and the station bench needs both timestamps and a greeting.

In this file the local helper goes away. `upstream` is now built as `LoopbackPeer(ConnectLoopback(port))`, so I need to check that a -1 fd still leaves `LoopbackPeer` reporting `Valid()` as false. The `Open` variant used SOCK_CLOEXEC, so I also need to check whether the shared call keeps it. A receive buffer of 0 has to mean "leave the default alone". A test should pin that a refused port gives -1, and that the greeting arrives whole before the fd is returned.